The sub-device test fixture carries its own copy of the connection plumbing: it opens a recorder connection to the simulated robot, waits until it connects, clears the simulator's commands, and keeps helpers to wait for written values, wait for received commands and flush pending commands with a marker motor array. Other device tests need the same setup, and each copy can drift. I want this fixture to use a shared "robot test with a live link" base instead, so it only lists its sub-devices. The tests should behave exactly as before, with less code to maintain.

Today SubDeviceTest derives from RobotTest. In SetUp it loops over fifteen api2::ComObject pointers and calls setComId(com.id()) on each, and it does the same for motors and markerArray. It then sets the address, calls connectToServer(true), pumps until "connected" or "closed", asserts "connected", and calls simulator_->clearCommands(). It also owns the ComRecorder com, the markerArray and three helpers. pumpUntilWritten counts entries in values_. received waits on commands(*simulator_, name). flush sends speeds {1234,0,0} and waits until that exact argument string arrives. None of this is specific to sub-devices. It is the generic "connected to the simulated robot" state, and the device tests probably want it too, since they call flush() and sent().

I plan to derive from LinkedRobotTest, which is meant to own com, the marker array, the connection sequence and those helpers. It also gives a bind call that attaches a list of components to the connection. The fixture then keeps only its sub-device members. I keep motors.setComId(com.id()) as its own call, as it was before, outside the list. It was already handled apart from the loop, and I don't want to change how it is attached. I also drop the ComRecorder.h include, because the fixture no longer names that type directly. I prefer this to a free helper function because the helpers rely on members (com, simulator_, values_), and a base fixture keeps them together with the state they use.

One ordering change needs a check. Before, every component got its com id before connectToServer. Now LinkedRobotTest::SetUp runs first and bind comes after it. I need to confirm whether the base connects inside SetUp or defers the connection until bind. If it connects early, I need to confirm that components attached after connecting still register correctly. Another case: if the base SetUp hits a fatal ASSERT, control returns to the derived SetUp and bind still runs. That is probably harmless, but I should confirm it.

For testing, the existing sub-device tests should pass unchanged, since they are the behaviour this refactor must keep. That includes tests that rely on flush() seeing the 1234 marker, on received counting commands only after the clear, and on pumpUntilWritten. The device tests that share the base should pass as well.